Every test file pulls in one catch-all `db_test_support.h` header and uses the `dbtest` namespace, even when it only needs a temporary database or only the fixed clock. The wanted state is small, topic-specific helpers under a common support area with one neutral namespace. Tests then include only what they use, and new helpers have an obvious home.

Right now this translator test includes `db_test_support.h` and reaches into `dbtest` for two unrelated things. `dbtest::FixedNow` serves as the clock passed to `TranslateOracleSelect` and to `Connection::SetClock`. `dbtest::TempDatabase` backs the fixture's SQLite file. Other tests also pull `kordan_templates.h` from the top-level test directory. I am splitting the helpers by purpose: dates in `support/dates.h` and the scratch database in `support/temp_database.h`, with the Kordan templates moved beside them. Everything goes under `testsupport`. I considered leaving a forwarding `db_test_support.h`, but that would keep the grab-bag alive, so every user switches now.

This is purely mechanical. Each file includes only the headers it actually needs, so tests that never touch the clock do not get `dates.h`. Constructors like `TempDatabase("SELECT 1")`, plus `path()` and `dir()`, must keep their current behaviour. I still need to check the build's include paths and any remaining `dbtest` references. The existing tests passing unchanged is the real check.